When the card refuses a read partway through a `nura trip` export, for example because it was pulled or the medium is failing, the affected recordings end up in the "telemetry cannot be read" tally. The command then exits as if it finished. The export looks whole but silently lacks those recordings. The command should say plainly that the card refused reads, and it should not report success.

In runTrip, every recording whose read.error is not None falls into the same bucket. It bumps `unreadable`, remembers the first file name with its described error, and prints one "skipped: the telemetry cannot be read" line. After that the function returns exitcode::kDone. That is fine for files that are simply not recordings of this camera. The telemetry layer now also reports ORBTelemetryError::ReadFailed, though, and that error is about the medium, not the file. Treating it as a skip means a script sees success on a trip with holes in it.

I'll give ReadFailed its own counter and first-file name, checked before the general error branch so it isn't counted twice. After the existing unreadable message, I'll print a separate line saying the card refused a read and the export lacks those recordings, then return exitcode::kCannotAccess instead of kDone. I keep writing rather than aborting, because the writer has already begun and the rest of the trip is still useful. The GUI controller takes the other route and cancels the file instead. The CLI is different: the file exists, and the exit code is what tells the caller it's incomplete. A test should fake a ReadFailed read among good ones and pin three things: the other recordings are still written, the refused count and first name appear in the message, and the exit code is kCannotAccess. A plain unreadable file should still end in kDone.